Two problems in the section report's shear blocks. First, when the NTC shear block for the given stirrups finds VEd at or above min(VRcd, VRsd), it prints the check in red as negative, yet the closing verdict can still say every check is satisfied. The verdict must say some checks are negative. Second, in the NTC shear–torsion interaction, a failed check whose stored resistance is null prints the interaction sum as a number, which is meaningless. It should say the sum cannot be computed and still carry the negative mark, as the older-code branch already does.

In taglioArmatoNtc the report computes VRsd from the stirrups the user gave and compares VEd against min(vRcd, vRsd). When VEd reaches that minimum it switches to red text and writes the negative message, but it does not touch tutteVerificate. The final verdict is built from that flag. The stored outcomes probably never saw this comparison, because the report works this resistance out itself. So the flag can stay at 1 and the report closes with "all satisfied" right below a red negative line. The fix belongs where the failure is found: I set tutteVerificate = 0 inside that branch. I do not try to reconstruct the outcome elsewhere, because only this block knows the comparison failed. A short comment will say why the flag is cleared here.

In verificaTaglioTorsione the pre-NTC branch already handles a null resistance. It prints the "sum not computable" message and adds the negative mark when the check failed. The NTC branch tests negativa first and prints "TEd/TRcd + VEd/VRcd = %.4f > 1" with somma, even when resistenze is false. That prints a number built on a zero resistance. I add a branch ahead of it for negativa with no resistances.

The two branches need the same output with different sum expressions. So I move that output into a small member, sommaNonCalcolabile, which takes the sum text and the negative flag and passes the sum text to leggiMessaggio with kMsgSommaNonCalcolabile. The pre-NTC branch then calls it with "VSdu/VRdu + TSdu/TRdu", and the NTC branch calls it with "TEd/TRcd + VEd/VRcd" and true. The method needs a declaration in the class. The message lookup now receives the expression, so I still need to check that the message text takes it as a parameter. The existing expectation "VSdu/VRdu + TSdu/TRdu: non calcolabile (resistenza nulla)|0" must keep passing.

One edge case stays as it is. In the NTC branch, a positive result with no resistances still prints no sum line. Tests should cover both changes. For the interaction, set the code to an NTC norma with a negative esitoTaglioTorsione and a null stored resistance. The last line should read "TEd/TRcd + VEd/VRcd: non calcolabile (resistenza nulla)" followed by the negative mark. For the verdict, run the whole outRelSl on an NTC beam with the given stirrups, where VEd sits above the computed VRsd and tutteVerificate starts at 1. The "all satisfied" banner must be absent, and the "ALCUNE VERIFICHE SONO NEGATIVE" line must be present and in red.